When one of the damaged-input cases in the results command tests fails, googletest reports the failing parameter as an unreadable dump of the raw bytes of the case struct rather than by its name. The same happens with the file-health cases elsewhere in the suite. A failure should instead say which case broke, using the readable name each case already carries, so the report can be read without counting instantiation indices. While this file is open, its includes and long statements should also be brought into line with the project's formatter.

Every `DamagedInput` test takes a `DamageCase`: a name, the demo-year file it spoils, a function pointer that makes the new content from the old, the expected finding, and the exit code expected with --force. googletest has no printer for this struct and no `operator<<` to fall back on, so whenever it prints the parameter, as in the "GetParam() = ..." part of a failure, it shows a byte dump of the object. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test's name, but that only names the test. It does not change how the parameter value itself is printed, so the dump stays.

I want to define `PrintTo(const DamageCase&, std::ostream*)` right next to the struct, writing only `c.name`. googletest finds `PrintTo` through argument-dependent lookup, and since the struct lives in an anonymous namespace, defining the function in that same namespace is enough. I prefer this to `operator<<`. A stream operator would be a general-purpose statement about how the type prints anywhere, while `PrintTo` is the hook googletest offers just for its own output. Printing the whole struct would not help either: the damage member is a function pointer and would still print as an address. The name alone identifies the case, and it matches the test's name.

The same gap exists for `HealthCase` in the file-health tests, so that struct gets its own `PrintTo` next to its definition, printing its `name`. There the name is a `std::string` rather than a `const char*`, and streaming works the same for both. Any other parameter structs in the suite probably have the same problem and still need a look. In this file I also let the formatter settle things: `CliRun.h` goes into alphabetical order among the project includes, the blank line after the gtest include goes, the long `runJitsuryoku` assertion and the `NulInAClassLine` case are rewrapped, and the `file` member's comment is realigned. None of this changes behaviour, and each case keeps the same name, file, damage, finding and forced exit.

A test can hardly assert on googletest's own failure text, so I will check this by hand. With one case's expected finding briefly broken, the failure should name that case, for example `NulInAClassLine`, rather than dump bytes. The existing expectations, such as "truncated: 295 of 1125 values" and the exit of 1 for `EmptyBasicData`, stay unchanged and should pass as before.